When the command-line plotter renders a deep image, the first row can sit silent for a long while as the reference orbit and approximation table are built. The user cannot tell whether anything is happening. The console should report that phase's progress and time left, in the same style as the row progress.

Right now PlotAndSave loops over rows and calls app::Engine().PlotFractal(row) for each one. It only updates PlotProgress after a row returns. For a deep image, the first PlotFractal call is the one that waits for the reference orbit and the table, so the console shows nothing during what may be the longest wait. The engine already reports the current phase and its done and total counts through the plot path, probably via GetPlotPath. So I want a PhaseWatch that watches that state while the first row runs and prints PhaseText lines. PhaseText gives nothing for the none and rows phases, so a shallow image stays quiet.

I scope the watch with std::optional in its own block. It is created only when row == startY, and it is destroyed before progress.RowsDone prints, so the two outputs don't interleave. It also goes away when an abort breaks out of the loop. I build it with the same ProgressStyleFor(line.quiet) style so quiet mode is respected. Starting at startY, not at 0, also covers resumed plots. Tests should fix the PhaseText format for the reference and table phases, including the --:-- left case when done is 0, and the empty output for the other phases.